mdcd takes its market dates and reads its bar files in the machine's own time zone. On a host set to another zone, it takes the days wrong. The daemon should use the market's zone instead, and the user should be able to choose that zone with `--market-tz`. The other programs should behave the same way.

MdcdMain today parses its options, including the replay date and `--add-account`, and goes straight to work. Nothing sets the process's zone, so CMarketData and the replay day follow whatever zone the machine has. The fix is to add the shared `--market-tz` option through AddMarketZoneOption, in the same way AddHostPortOption is shared. Once parsing returns Run, I call ApplyMarketZone before anything touches dates. The order in which a zone is picked lives in ChosenMarketZone and not here: the option, then $VELTRIX_MARKET_TZ, then America/New_York.

An unknown zone must fail with kExitUsage, and the complaint should go through ComplainOfUsage. I apply the zone before AddAccount too. That path probably doesn't need a zone, but checking every time keeps the rule simple. mdcdm gets the same treatment. A test should pin down that a bogus zone exits with the usage code and that a valid zone changes how a replay date is taken.